Entry windows reach the recipe book through hidden global helpers. Checking titles and saving added or edited recipes and categories only works against the single global book, and edits depend on implicit edit state. The recipe-entry code should pass its book and edit target explicitly, so entry logic is clearer and can be tested against any book.

Today frmAdd::add checks the title with checkNewRecipe, which only takes the title and a category flag, so the book it searches is implicit. It then saves through a free addRecipe that takes a RecipeInput and hands any failure to reportSaveFailure. frmEdit and EntryWindow::newCategory follow the same pattern through updateRecipe and addCategory. The store side is moving to explicit objects. Checks take G.xmlDoc as an argument, saving goes through bookStore(), and an update names its target with G.editRecipe(). RecipeInput and RecipeFields become a single Recipe type. Failure reporting moves into the dialogs layer as report(), so frmAdd needs to include app/dialogs.h.

In frmAdd the logic itself does not change. The title is trimmed and checked, the recipe is saved, and the form is reset when G.xmlDoc.titleExists(title) shows the recipe went in, even if the save failed. The tests should confirm that a failed save is reported only once, with report() returning false, that a failed save leaves recipes.xml untouched, and that adding and updating still work through bookStore().